Some callers need to write a list file only if every character fits the target encoding, and otherwise report the first line that does not fit. Today they have to encode the text twice or catch an exception. One encoding pass that reports the line should be enough.

Today `ListFileEncoder::encode` throws `platform::Failure::unencodable` when `platform::encode` stops at a character. `writeListFile` builds the bytes through `listFileBytes` and then writes them atomically. A caller that wants the line without an exception first calls `firstUnencodableLine`, which encodes on its own, and then writes, which encodes again. That is wasteful on large lists.

I'll give the encoder an `append` that returns the optional line (counted from 1 across every piece, using `lines_`) and leaves `out` with the bytes before it. `encode` becomes a thin throwing wrapper around `append`. `writeListFileIfEncodable` encodes once and writes only when nothing fails. `writeListFile` throws from its result, so both report the same line. `firstUnencodableLine` can reuse the encoder with no byte order mark and LF breaks, so the line counting lives in one place.

The default format still writes the text directly without a copy and returns nothing. That probably relies on the default encoding holding everything, which I should confirm. The line-count helper I switch to, `countBreaks`, also needs a look.

Tests should pin down that:
- a failing write leaves the target untouched;
- the reported line matches across the throwing and non-throwing paths;
- lines are counted correctly when the text is encoded in several pieces.